Every export path (the group workbook, the xlsx export and the two CSV files) repeats the same steps. Each writes the file, checks for an empty path and throws a write-failed XlsError. Failures should be reported one way from a single place, so a new export cannot get it slightly wrong or drift from the rest.

Right now WriteGroupExport's Xlsx case calls WriteOutputFile, checks written.path.empty(), throws xls::XlsError with WriteFailed and written.error, and returns the path string. WriteGroupCsv does the same twice, once for the shot file and once for the set-up file named from it. WriteGroupWorkbook does it a fourth time. This file includes xls_error.h only to build that exception. The copies match today, but nothing keeps them matching.

I'll put the check-and-throw in one function next to WriteGroupWorkbook and declare it in the workbook header. It takes a span of bytes and a kind label, so workbook and CSV bytes both fit. WriteGroupWorkbook becomes a call to it, and the xlsx case here returns it directly. That lets me drop the xls_error.h include here and in the CSV file. The header then needs <span> and <cstdint>. I considered having WriteOutputFile throw on its own, but it returns a WrittenFile with path and error, and other callers probably rely on that, so I'm leaving it as it is.

The CSV set-up file still follows the name the shot file actually got, now taken from the returned string. Tests should check two things. A failed write still throws XlsError with WriteFailed and the reason. The set-up CSV name still follows the shot file's final name.